Importing morvane from a subinterpreter hangs indefinitely, including when that is the first import in the process. The import should instead fail promptly with a clear ImportError explaining that only the main interpreter is supported, so embedders get an error rather than a deadlock.

Right now PyInit_morvane takes the ID of the current interpreter and tries to claim interpreter_word with a compare-exchange. That catches a second interpreter arriving after another has already claimed the word. It does not catch a subinterpreter that gets there first: it wins the word and goes on to build the binding layer's shared state. That state is built through thread-state calls tied to the main interpreter, and from any other interpreter they wait on a lock that is never released, so the import hangs.

I could extend the ID-word logic, but that only decides who came first and says nothing about which interpreter it is. So right after the Python version check I compare PyInterpreterState_Get() against PyInterpreterState_Main(). On a mismatch I set an ImportError naming the subinterpreter limitation and return nullptr, before any state is touched. The existing ID check and compare-exchange stay in place after this. A test should import in a fresh subinterpreter, both before and after a main-interpreter import, and expect an ImportError rather than a hang.